Header includes across the code base are written relative to whichever directory the build happens to put on the include path, such as "AudioSchedule.h" or "panel/SpeakerPorts.h". The same header is named differently from file to file, and a file only builds with the right search paths. Includes should name each header by its location from the project root, so every file reads and builds the same way.

Today this test pulls in "AudioSchedule.h", "WebEdition.h" and "panel/SpeakerPorts.h". That only resolves because the web sources' directory and the core directory are both on the search path. Other files do the same thing, and even the SpeakerPorts source includes its own header bare. I want one convention: the path from the project root, so "core/panel/SpeakerPorts.h", "web/src/AudioSchedule.h", "web/src/WebEdition.h", and "tools/assetgen/sound/Synth.h" where the synth is used. I could instead trim the search paths to a single subdirectory, but headers from core, web and tools mix in the same files, so the root is the only base they all share.

I also sort the include blocks alphabetically by the new paths, which is why core comes before web. The reformatting that shows up in WebEdition is probably the formatter running over touched files, and the same may explain the rewrapped header comment in this test. The build files probably need the project root on the include path, and possibly the old per-directory entries dropped, which I still need to check. There is no behaviour to test. The proof is that every target, including this test, compiles with root-relative includes.